The main window is locked at one size and has no maximize button, so a long anniversary list shows only a handful of rows and the text box stays narrow even on a large screen. The window should still open at today's default size, which is also its smallest. It should be resizable and maximizable, and the extra room should go to the text box and, in height, to the tabs' tables.

Today MainWindow pins its size in several places. The client widget gets setFixedSize(kClientWidth, kClientHeight). After adjustSize the window calls setFixedSize(sizeHint()). The flags carry Qt::MSWindowsFixedSizeDialogHint and leave out the maximize button. The window test checks that minimum and maximum size are equal and that there is no maximize hint.

I want to keep the 799×306 client area as the default, so I turn the client's fixed size into a minimum size. The window then resizes to minimumSizeHint() rather than freezing at sizeHint(). I drop the fixed-size dialog hint and add Qt::WindowMaximizeButtonHint. That makes the smallest size and the opening size the same thing, and nothing ever squeezes the layout below what was designed.

Growth only helps if the layouts hand the space to the right widgets. The text box has to take the width and the tables the height. I still need to check the stretch factors and size policies in the tab code. The window test changes to assert that the opening size equals minimumSizeHint() and that the maximize hint is present.

In the anniversaries tab I load 200 rows so the table always overflows. The test checks that the default client size is still 799×306. It then resizes the window to 1200×800 and processes events. It counts visible rows as viewport height divided by the default section size, and expects more than 15 extra rows. It also expects the text box to be more than 300 pixels wider.